Fresh ids handed out when a rack's ids are remapped can exceed the largest id the saved format stores. A rack saved after such an assignment then does not load back with the same ids. Fresh ids must always be storable, so that save followed by load gives back an unchanged rack.

Right now fresh() starts at highest + 1000. It does the arithmetic in long long so it cannot overflow, and it keeps stepping up while an id is taken or reserved, all the way to std::numeric_limits<int>::max(). Only past that point does it wrap to 1 and search upward. The result can therefore land anywhere up to INT_MAX. The saved format has a smaller ceiling, kMaxStoredId, so an id above it fails the save/load round trip. The fix is to use kMaxStoredId as the ceiling. I clamp highest to kMaxStoredId - 1000 before adding 1000, which keeps the sum at or below the ceiling and lets the arithmetic stay in int. With that, the long long detour and the casts in isFree can go.

The edge cases are a highest near or above the ceiling, and a run of taken ids that reaches kMaxStoredId. In both cases the search falls back to scanning from 1 only if every id from its start up to kMaxStoredId is taken or reserved. A test should push highest close to kMaxStoredId and check that the returned id is no greater than it, is free, and survives a save followed by a load.